Numeric filters and sorts currently compare stored member values as f64. Large integers that f64 cannot hold exactly, such as two distinct 64-bit ids differing in the low bits, therefore compare equal. They can match each other's filters and sort in an arbitrary order. Number comparisons, in filters, top‑k ordering and index keys alike, should respect the exact value as written, so that distinct integers stay distinct. Index-driven top‑k should only be used when the index can actually serve that field under these exact semantics.

Today `NodeReader::number` reads the member text straight out of the payload and runs `std::from_chars` into a double. On `result_out_of_range` it falls back to `parse_json` and `numeric_value`, and for function columns and nested paths it goes through `field` and `numeric_value`. Every path ends in a double, so two integers that round to the same f64 look identical to any caller doing equality, range or sort. The filter view, the sort value and the index key writer all compare numbers the same lossy way. The fix is to carry an `ExactNumber` through the read path and compare with `compare_numbers`.

I'll add `NodeReader::exact`, which takes over the body of `number`. It keeps the same early exits: a key member is never a number, and the first byte must be '-' or a digit. It calls `raw_exact_number` on the raw text, and `exact_number` on parsed values for func columns and nested paths. `number` becomes a thin wrapper that returns `n->f`, so existing double callers keep working unchanged. I'm not patching `from_chars`, because out-of-range handling and rounding belong in one shared helper that the filter and sort readers also use. Otherwise the fused filter and this reader could disagree on a literal.

In `index_top_k_key` I'll replace the bare `field_indexes(db).find` check with `index_for_filter_field`. An index present under the old check may not be valid for exact comparisons, for example one keyed by rounded f64. The ordered sort path gets the same guard. NaN and exact-vs-rounded ordering need a look too: sorting puts NaN after numbers.

Tests should cover:
- two integers above 2^53 that differ by one, in eq, range and sort;
- an out-of-range literal;
- a nested-path number;
- that top‑k still uses the index when it is eligible.